In French lyrics, a mute e at the end of a word is currently merged with the next word's opening vowel onto one note even when a comma or other punctuation separates the two words. For example, "belle, âme" becomes "bel -- le,~â -- me". Where the text pauses, the melody usually pauses as well, and singers' scores give that e a note of its own. The e should only be elided across a plain word gap, not across a punctuation pause.

Right now JoinBetween, for WordJoin::MuteE, returns CutKind::Elision whenever EndsWithMuteE holds for the previous word. It never checks whether that word carries trailing punctuation, so "belle, âme" gets the elision join. A line end already stops the join, and so does a standalone word of punctuation such as « , but a comma attached to the word does not. Scores show this is the wrong default: with a comma or full stop the e is sung separately far more often than joined (260 to 15). My fix is to add a second condition to the existing check, so elision happens only when TrailingPunctuation(previous) is empty. Synalepha is a separate branch and is not touched by this.

The tests need to change to match. In the joined-syllables test, "belle, âme" becomes "bel -- le, â -- me", and I add "belle! Âme" to cover a different mark and uppercase. In the pane test, "belle,   âme" now hyphenates as "bel-le,   â-me" because the e is sung. I also add "belle   (âme)" to pin down that an opening parenthesis on the next word does not block the join, since the check only looks at the previous word's trailing punctuation.